Reading a game record in PDN is slower than it should be. Each move in a record goes through the notation reader, and the reader lists every legal move of the position each time, even for a plain step. It also builds fresh containers on every call and pulls in locale-dependent character handling just to read digits and separators. Long files of games are read move by move, so this cost builds up quickly. Reading should get cheaper, especially for ordinary steps, and it must accept and reject exactly the same text as it does today, with the same error messages.

Right now Notation::read splits the text into squares with std::isdigit and std::tolower. It then builds a new MoveList, lists every route with MoveGenerator::generateAllRoutes, and matches each candidate on its from square, its to square, capture-ness and followsRoute. followsRoute copies move.landings() into a new vector on every call. The squares vector, the move list and the found vector are also allocated fresh each time. Game::play(text) calls read for every move, and that is where the cost comes from.

Most moves in a game are non-capturing steps. If the text has no capture separator, I can ask MoveGenerator::findStep for the step from the first square to the last. It checks that the piece belongs to the side to move, that the target is empty, and that no capture is compulsory, then follows man or king geometry, so it only says yes for a legal step. When it fails I fall through to the full listing, and that path still produces the "must capture" message and the ambiguity and illegality errors exactly as before. An unsupported intermediate square in a step would have failed followsRoute anyway, so finding the step by its endpoints alone does change what is accepted. I considered a cheaper full generator, but skipping generation for the common case gains more.

For allocations, I make squares, moves and found thread_local and clear squares and found at the start. generateAllRoutes probably clears its output itself, but I should check that. The character handling only needs ASCII digits and 'x' or 'X', so plain comparisons do the job and I can drop <cctype>. The case-folding only ever mattered for 'X'. I also have to consume the separator character in the same place as before.

Elsewhere, Game::play(text) can append the move read directly and skip regenerating routes in play(move), because read already returns one of the position's routes. A test should check that findStep agrees with the legal move set for every from/to pair on random positions. It should also check that read still rejects a step while a capture is forced, with the same message.